Saving a document as UTF-8 currently builds the whole text twice over: once as a joined UTF-16 string and again as encoded bytes that are appended one at a time. On large files this wastes memory and time. Saving should write the bytes straight into one buffer of the right size. The output must stay exactly the same, and appending to a string that already has content must keep that content.

At present `SaveUtf8` calls `joinLines`, which allocates one u16string holding every line and separator. It then runs `appendEncodedUtf8` on it. That function reserves only `text.size()` more bytes, and `appendUnit`/`appendPair` push_back each byte, so text outside ASCII causes the string to grow again. I want a first pass that counts the exact encoded size, then one resize, then encoding through a raw `char*`. I'll add `encodedUtf8Size` and a pointer-based `encodeUtf8`, with a shared `startsPair` check so that size and encoding agree on which surrogates pair up. A lone surrogate still counts as 3 bytes. `joinLines` gets an overload that feeds each piece to a `TextSink`. That lets `SaveUtf8` skip the joined string and run size and encode over the same pieces.

`appendEncodedUtf8` becomes resize-then-encode from `start`, so a test should pin down that an existing prefix survives. It should use a 2-byte and a 4-byte character: "x" plus é and U+1F600. One thing to check is that a pair never spans a line/break boundary. It can't, because a line break is never a surrogate.